The configurator has no idea whether the configuration on screen has been edited since it was last opened, saved, read or reset to defaults. So "Установить стандартную конфигурацию", opening a file, or reading the controller can silently throw away the user's work. The window title gives no sign of unsaved edits either. A read from the controller also leaves the old file name in place.

Wanted: the program should notice unsaved edits and offer "Сохранить изменения в файле?" (Да/Нет/Отмена) before replacing them. After a read, the file name should come from the controller's IMEI and date. The Контроллер menu should also gain "Программировать изменения" (Shift+F5) and "Резервные копии…".

Today MainWindow holds the working images in images_, plus lastOpenName_, the name the open dialog offers next time. Nothing in it records the state the user last committed to. FileNew, FileOpen and the read job simply overwrite images_. The window never compares images_ against anything, so it cannot warn about losing edits or mark them in the title.

Storing a snapshot looks like the simplest fix. I keep a second Images, saved_, initialised with FreshImages(). MarkSaved() copies the current images into it after open, save, read or defaults, and the constructor calls it once StartUp has run. HasUnsavedEdits() then compares the two. Two details matter for that comparison. First, the page on screen may have control changes that have not been stored into images_ yet, so the check has to account for the page as its controls now stand. Second, the program and compare jobs clear byte 138 of the main image. That byte is not a user edit, so the comparison must ignore it, or every program run would look like an edit.

I prefer this to a "dirty" flag set on every control change. Such a flag would stay set after the user undoes an edit by hand, and it would not see edits made through StorePage. A flag alone would be simpler, but it lies in both directions. Comparing bytes is cheap for these images.

The title should track edits as they happen. An edit watcher on the stack sets screenTouched_ whenever a control changes. A single queued singleShot then calls UpdateTitle once the event has been handled, and titlePending_ prevents piling up timers during fast typing. ConfirmDiscard asks the save question through the prompts object so tests can script it. Да saves and returns false if the save did not happen, Нет goes on, and Отмена stops. FileNew, FileOpen and the controller's read path all ask before replacing anything. The read path also checks first that the action is enabled, so a disabled F6 does not raise the question. OpenFile itself stays free of the question, because the command-line file, recent files and backups call it directly. I also have to update its comment to say so.

After a successful read, ConfigurationRead takes the IMEI line and marks the images saved. It also sets the current file name to one built from the IMEI and date in the previous file's folder, so a later save does not overwrite the file the user had open. That is why the header needs std::string. The controller actions should call it only when the worker's outcome is Success, and only after waiting for the worker, so the identity is final. For the new actions I add programChanges_ and backups_ with accessors, slots ProgramChanges and Backups, and entries in the action list. The backup dialog and the backup saving live elsewhere.

Tests should pin the following. FileNew with a stored but unsaved edit asks exactly once and, on Нет, loads defaults. The two new actions carry their texts and shortcut, with Shift+F5 for ProgramChanges and none for Backups. The Контроллер menu order puts "Программировать изменения" after "Программировать" and "Резервные копии…" after a separator. It would also be worth checking that a change only to byte 138 does not count as an unsaved edit, and that Отмена leaves the images untouched.